Error messages from opening or saving projects are hard-coded in English. This includes the XML parse error that reports where a file broke. They should follow the user's chosen language, Spanish or English, like the rest of the interface, so that someone working in Spanish gets readable reasons when a project fails to load.

Today ProjectXml::parse builds its failure text from a fixed English string, "%1 (at byte %2)". It fills the pugixml description and the byte offset through two chained arg() calls. Nothing passes through the translation layer, so a Spanish user sees an English fragment inside an otherwise Spanish message. The neighbouring loader and archive code is moving to the same convention: a Spanish source string wrapped in translate(). I'll do the same here, with "%1 (en el byte %2)" as the source text, and include i18n/Translation.h.

I'll switch to a single multi-argument arg(), turning the offset into a string with QString::number. Chaining is fragile. If the parser's description happened to contain "%2", the second arg() would substitute into it. The loader code already notes this about paths. The pugixml description itself stays untranslated, which is probably acceptable. A test should confirm the byte offset still appears and that the English rendering reads as before. An English entry for this string probably needs to be added to the translation catalogue.